The integration tests have no shared way to check how much CPU time and resident memory a running process uses, which is how we would catch a daemon that spins or grows while it should be idle. Tests that drive the Linux run loop also have no bounded way to run it: if the work never stops the loop, the test hangs instead of failing. I want shared test helpers that read a child's CPU seconds and resident size from /proc, and that run a loop until it stops or a deadline passes, reporting which happened.

This shared test-support file already has `waitUntil` and `endProcess` for spawned children, and the test files are moving to include it for their process handling. What it lacks is any way to see what a process costs. For CPU, /proc/<pid>/stat has utime and stime as the 14th and 15th fields, counted in clock ticks. The awkward part is the second field: the command name sits in parentheses and may contain blanks or even a ')'. So I split only what follows the last ')'. That makes field 3 index 0, so utime and stime are indices 11 and 12. I require at least 13 fields and divide by `sysconf(_SC_CLK_TCK)` to get seconds. If there is no ')', `rfind` gives npos, npos+1 wraps to 0, and `std::min` keeps the whole string. The field check then decides. For memory I read the `VmRSS:` line of /proc/<pid>/status and parse the kB figure with `stol`, which skips the padding. An empty file from a process that is already gone probably yields `nullopt` from both helpers, depending on what `readFile` does with a missing path. That still needs a look.

For the bounded run, I schedule `loop.after(deadline, …)` to stop the loop, then call `run()`. A shared atomic state moves from running to either timed out (set by the timer) or over (set after `run()` returns), using compare-exchange. Whichever side claims it first wins. A timer that fires late then finds "over" and does not stop a loop that has moved on. The function returns true only if the loop ended on its own. Tests should show that early stopping returns true, that a never-stopped loop returns false near the deadline, and that the CPU figure of an idle child barely moves between two readings.